Serving over stdio sets up a fresh local and network worker pool for every connection and tears it down afterwards. Workers should instead carry over from one stdio connection to the next. They should be remade when the limits or end grace change, and a second connection served at the same time should still work.

Today Server::Serve hands ServeOptions(*impl_) to rpc::Serve, which builds its own pools for that connection. So every connection pays for creating workers and then draining them at the end. rpc now has a Workers type that owns a local and a network pool and can drain and take over after a stuck request. There is also a Serve overload that runs on a given Workers. That overload may serve one connection after another but never two at once. So I keep a Workers in Server::Impl, created lazily from ServeOptions on first use, and guard its use with serveMu.

I take serveMu with try_to_lock. If another Serve already holds it, this call falls back to the options form with its own pools instead of blocking behind the first connection. SetLimits and SetEndGrace take the same mutex, store the new value and reset workers, so the next connection builds pools with the new settings. Waiting on the mutex there should be fine, probably. Tests should check three things: workers are reused across two back-to-back serves, two concurrent serves both succeed, and a limits change takes effect on the next connection.